The xm_tool info command reads S3M and other non-XM modules, but its report assumes every file is XM. For a non-XM pattern it prints a "bytes packed" figure that means nothing. It also says nothing about instruments the player will not sound, such as AdLib or packed samples in an S3M. The info output should report this honestly so that users are not puzzled by silent instruments or by invented sizes.

DescribeSong currently prints the format, name and tracker and never looks at song.warnings. The loader probably already sets kSongSilentInstruments when it finds synthesised or packed instruments, so I only need to test that bit and print a "note:" line. I put it right after "format:" so the caveat comes near the top. In DescribePatterns, a pattern with a non-zero packedSize prints "N bytes packed". Only XM stores a real packed size, though. The other loaders probably just set any non-zero value to mark that the pattern is present. Rather than change what those loaders store, I compare song.format against "XM". A non-XM pattern with a non-zero size then reads "in the file", and a zero size still reads "not in the file". I add a short comment to explain this use of packedSize.

The new test goes next to the XM case and uses the shared tracker builders. It writes an S3M with one ordinary square sample and one sample whose type is 2, which stands for synthesised. The test asserts that the output begins with the format line followed directly by the note line. It checks that the title is printed, and that a pattern holding one note reports "1 notes, 0 key-offs, in the file" with no byte count.